Computing how far each earlier replacement reaches before a write is slow on large rule lists. The inner search wastes time on pairs that cannot match and keeps scanning after nothing more can match. It should run faster and give exactly the same results.

The `raise` lambda in `reachBeforeWrites` walks `byKey` from `low << 32` up to keys `<= high`. For each entry it skips indices at or past `owner` and those whose `reach` is already at or past `t`. Otherwise it runs a full `memcmp` of the text against the replacement prefix. Within one key the low 32 bits hold the pair index, and they sort in list order. So when `low == high`, the first index at or past `owner` means every later entry is too, and I can stop the loop there. When the range covers several keys, a later key can still hold smaller indices, so in that case I only skip the entry and go on.

The key already matches the first two bytes. Most other candidates differ at the third byte, so I compare `p[t + 2]` with `r[2]` before calling `memcmp`. I do this only when `k > 2`, so short replacements and short text tails still go straight to `memcmp`.

A test should show that the results are unchanged when the same key holds pairs on both sides of `owner`. It should also cover a range spanning several keys with mixed indices, replacements of two bytes or fewer, and a text tail shorter than the replacement.